Calling a stored PL/SQL function from plain SQL fails today. Examples are SELECT pkg.f(x) FROM t and a bare function name that takes no arguments. The translator only knows built-in functions, so these calls raise ORA-00904. Queries should be able to call the session's stored functions and get back a correctly typed result column.

The translator is built from only a Catalogue and a SessionState. When a dotted name such as owner.pkg.func is followed by a parenthesis, it fails with 904. A name that does not resolve as a column also ends in 904. The translator has no way to ask whether the name is a stored function, because that knowledge sits in the PL/SQL engine behind the session link. I don't want the SQL layer to depend on the procedural engine. So I give SqlTranslator an optional FunctionLookup callback. It takes the name parts and returns the function's result type as a ColumnDescription, or nothing. The callback defaults to empty, so existing callers keep compiling and behave as before.

The translator stores the callback and passes it to the Parser. The Parser probably keeps it by reference, so the translator's copy must outlive each parse. The Parser needs to check an empty callback before calling it, and for a name with no argument list it should consult the lookup only after column resolution fails. Tests should pin down several cases. A dotted call with arguments should work, and so should a bare call with no arguments. A column must still win over a function with the same name. An unknown name must still raise 904. A translator built without a lookup must behave as it did before.